The settings-backup result types still use lowercase and snake_case member names: ok, nothing_to_save, reason, text and sections on the backup, and chip, id, name, version, start and length on each backed-up section. The rest of the engine uses PascalCase for data members, as in DatamapEntry's SectionID, StartBlock and Length and in the chip records' Present and Entries. The code this module hands data to is being renamed to that style too. The backup's members should follow the same convention so that callers see one naming style across the engine. Behaviour, the package text written and the messages must not change.

MakeSettingsBackup walks each chip's datamap. For every EEPROM section it fills a BackedUpSection and writes the section's header lines and block lines into the package text. It stops early with a reason when RecordsProblem objects, when a block cannot be read, or when a block does not read as 64 bytes. At the end it sets nothing_to_save with a reason if no section was backed up; otherwise it sets ok and moves the text in. The logic is sound. The only problem is that BackedUpSection and SettingsBackup use lowercase members while the structures they sit beside use PascalCase, and the related engine types (Outcome, LogRecord, DatamapRows, Progress, CurrentSections) are moving to the same style.

I am doing a straight rename and nothing more. chip becomes Chip, id becomes ID to match SectionID, and the others become Name, Version, Start, Length, Ok, NothingToSave, Reason, Text and Sections. I considered adding accessors or keeping the old names as aliases during the move. That would leave two spellings in the code and would gain little, because these are plain aggregates. Initialisers, comments and member order stay as they are, so aggregate initialisation anywhere keeps working.

The header declaring both structs changes at the same time. Any caller that reads backup.ok, backup.text, backup.sections or a section's fields has to be updated, probably in the session or console code that saves or restores settings. I still need to search the project for those uses. A missed one fails to compile rather than misbehaving, which makes the change low-risk. Some things must stay exactly as they are: the order of the text lines, the negated version for section 9 (kEepromSection), c + 1 in the chip field and in the messages, and the message strings themselves. Two comments in the header still say "!ok", which I should update to match.

Existing tests should be enough once their member names are updated. They should pin down the full package text for a small fixture and the Version sign for section 9 against section 30. They should also cover the NothingToSave path, with its Reason and with Ok false, and the two block-read failure reasons.